When an overlay shown through the layer-shell presenter is taken down, nothing tells us how long the compositor took to configure its surface, when it was actually drawn, and when it disappeared, all measured from the moment it was sent. Without these timings, slow or dropped overlays on particular compositors cannot be diagnosed. A debug message for timed overlays should report them.

Today a Frame records when it was sent and its latest moment. In onFrameDone it computes due from Clock::now() so that the overlay is hidden about half a frame early, and it does so without keeping that instant. onConfigure flips configured without keeping the time either. So by the time drop destroys the layer surface, the moments worth reporting are gone. I want to keep two more points in time. The first is configuredAt, set the first time a configure arrives. A plain time_point is enough here, because the configured flag already says whether it is valid. The second is drawn, stored in onFrameDone from the same now that feeds due. It is an optional because the frame callback may never fire before the surface is dropped.

In drop I log, through qCDebug on lcOverlay, the three offsets in milliseconds relative to sent. Anything that never happened is printed as -1. The block is guarded by isDebugEnabled() so that the lambda and the clock read are skipped normally. It also requires hideAfter, since only timed overlays have a meaningful take-down schedule. The Frame struct in the header needs the new members. Apart from the stored timestamps, nothing in scheduling changes, so a test only has to check that due is computed as before. The log itself is diagnostic.